A bootstrap load over the serial worker gives the user no clear running share of how much of the image has been written. The wanted outcome is steady progress while blocks go out: a "percent done" status at a regular block interval, rounded to the nearest whole percent, and then a separate final "100% done" line once the load finishes. Users watching a slow unit need to see that the load is moving and roughly how far it has got, without being flooded with one line per block.

I'm assuming the load loop in the other files does not yet post a percent status at a fixed block interval, or posts it with a different cadence or rounding. The text table already has kPercentDone, kHundredPercentDone and FormatPercent, so the work is deciding when to emit them and how to compute the figure, not inventing new messages.

I'll report after every ninth block rather than after every block, which keeps the status stream short, and rather than on every change of the whole percent, which would emit about twice as many lines for this image size and is harder to predict in a test. The rounding matters. With 464 blocks, the ninth block is about 1.94 % and block 459 is about 98.9 %. Truncating would give 1 and 98, so to get 2 and 99 I have to round to nearest. I also must not let an interval line read "100%" before the end: the last multiple of nine is 459, which rounds to 99, and the final line is the separate "100% done" text. An image whose last multiple of nine rounds to 100 would still need a look.

The test attaches a delegate simulator with a 1 ms write cycle, loads the small delegate firmware with verifyAfterLoad off so that verify output does not mix in, and collects the percent lines that come before "100% done". It should pin the count at 464/9, which is 51, the first share at 2, the last at 99, and that the hundred line appears.